When another program deletes, replaces, truncates or re-creates a dBASE table while this program has it open for writing, our appends, in-place record rewrites and the header written at close still go into the old open handle. They can land in a file no one will ever see again, or into a different table that happens to sit at that path now. Such a write should be refused with a clear "Cannot write file …: it was deleted/replaced/cut short by another program since it was opened" error, and nothing should be written. Long runs of appends must not get noticeably slower because of the check.

Right now AppendRecord checks only that the record fits below 2 GiB, then writes record and marker through the handle. StoreCurrentRecord in the engine calls StoreRecord directly, and StoreHeader stamps the header and writes the count and end marker under the append lock. None of these ask whether the handle still names the file at its path, or whether the file still has the layout we opened. A table deleted, replaced or re-created by another program therefore quietly receives our bytes. If it was re-created in place, with a different header length or record length, those bytes land at offsets that mean something else.

I want one check, CheckStillTheTable(reach), in front of every write into the table. It asks TPagedFile::CheckStillAtPath whether the path still resolves to our handle and gets the size back. It then rereads the header prefix and compares version, header length and record length against what we remember from open or create, which means remembering that prefix in ReadHeader and ReadBackFormattedHeader. Finally it requires the size to cover both `reach` and the header. For an append, the reach is the new record's position. For a rewrite it is the end of record n, so I add a RewriteRecord for the engine to call in place of StoreRecord. For StoreHeader it is the end of the counted records.

A full path lookup plus a header read on every append would cost too much in bulk loads. So while we hold the append lock I track the size our own writes leave behind. WriteSome raises it, TruncateTo and unlocking forget it, and StillAsLeft compares it against one cheap look at the handle. Any mismatch falls back to the full check, which records the size again. StoreHeader drops the tracked size first, because it runs once per close and deserves the full look. The failure cases I have to handle are a header too short to read (cut short), a path lookup that fails (report the system's errno), and a file system where the lock was not really taken. In that last case KnowSizeLeft keeps nothing.

Tests should cover these cases. Deleting the file and then appending or rewriting throws "deleted" and writes nothing. Replacing the file at the path throws "replaced". Re-creating it with another record length is refused. Truncating below the target record throws "cut short". Another writer growing the file between two locked appends forces the full look rather than a false pass.